Three places (desktop start-up, skin switching and following monitor changes) each repeat the same lambda to paint the open skin's wallpaper from the config and skin path. This makes them easy to drift apart. The wanted outcome is one shared way to do it, with the behaviour of all three unchanged.

Right now Desktop::Start, SwitchSkinCommand::Apply and FollowMonitorsCommand::Resize each call DesktopModel::PaintWallpaper with a lambda that forwards to WallpaperPainter::PaintWallpaper using *files.config and files.skinPath. Only the first-default argument differs between them. Start and Resize pass an empty string. Apply passes the SkinSwitchWallpaperDefault value for the current aspect band. I want a member on DesktopModel, next to PaintWallpaper, that takes an optional std::string_view defaulting to empty. It builds that lambda itself, reading files from the model, so callers no longer reach into their own file handles. The member needs <string_view>. A defaulted parameter is better than two overloads, because an empty value means the same thing the empty string literal means today.

The three call sites collapse to a single call. Desktop.cpp probably loses includes it only needed for the old code, but I still need to check which of them anything else there uses. The wrapper adds no logic, so a test only has to pin down that each path still reaches the painter with the same config, skin path and first default. That is empty on start and resize, and the band default on skin switch.